The train simulation tests can check clocks, train states and occupancy, but they cannot check which sounds a step plays. Sound cues tied to train events are therefore unverified. Tests should be able to ask which numbered sounds played, and whether a given one did.

The fixture has helpers such as untilState, which runs the loop until a train reaches a state, and slotOf for occupancy. It has nothing for audio. I am pulling in kit/sound.h and shell/tables/sound_play.h so the fixture can read the recorded plays through soundPlayCount and soundPlayAt. Each record carries only a handle, not the sound's number. To recover numbers 1 through 32, I match the handle against soundHandle at index number plus 9. That offset is the mapping the table uses for these numbered sounds, but I should confirm it against the code that fills soundHandle.

I skip any record whose soundPlayAt call returns nonzero. I keep duplicates and order, so a test can assert on sequences as well as on single sounds. played then gives a simple 0/1 check for one number. Because the list covers everything since clearSoundPlays, tests have to clear it before the step they exercise, or sounds from setup will leak into the result. A test should pin down that a known train event yields exactly the expected sound number.